The generic record queue header also defines every kind of record that goes in it: tokens, messages and shared-data changes, plus the byte bound on what a script has not taken. So the queue depends on the byte-string type and on every module's record layout, and each module's record is defined away from the module that fills and reads it. Each record type should be owned by its own module, and the queue should hold records of any kind. This test file must keep compiling and checking the same behaviour afterwards.

Today this test file names the records by their flat names: kiv::TokenRecord when it reads the token queue front and when it drains and restores the queue in queued_bytes, kiv::MessageRecord when it takes a message value, and kiv::DataChange when it checks the shared-data changes a player queues. All three structs are defined in the record queue header beside RecordQueue. Once each record moves into its module's namespace as kiv::tokens::Record, kiv::messages::Record and kiv::shared_data::Change, and the header keeps only the template, those flat names no longer exist, so this file has to use the new names.

In this file the work is a mechanical rename. The queue types, c_.tokens.queue, c_.messages.queue and c_.data.changes, stay as they are, and front(), pop() and size() are used the same way. I am not changing what the tests check. The shared-data check still counts only changes without a zero digit, expects q.size() to match, and compares slot and is_string per change, and text for a string change. The std::lock_guard on c_.mutex stays here. The framing tests move to kiv::net::Lock, and whether this file should follow them is worth a look, but it is not needed for the rename.

One thing needs a look before I finish. Both the token take path and queued_bytes read r->address as a byte string. The framing test now checks from_addr and from_port on a token instead, so the token record may no longer carry a dotted address field. If so, these reads will not compile and will have to rebuild the address some other way, perhaps through the token box. Whatever form it takes, queued_bytes must still put every token back in the same order with the same text, delimiter and sender, and the existing assertions are what pin that down.